The Canvas constructor and the centredPage helper do not match the project's formatting conventions. The member initialiser list is packed onto one line, and a trailing comment has extra spacing. Bring both into line with the project style so formatter checks pass and future edits produce clean diffs.

The Canvas constructor initialises m_page, m_defaultTab and m_holder on a single line after the colon. In centredPage, the trailing comment on holder->setFocusPolicy(Qt::NoFocus) uses three spaces before the slashes where two is probably the expected width. Neither affects behaviour. This is purely a style mismatch, most likely against whatever clang-format configuration the project applies. The fix is to put each initialiser on its own line, aligned under the first, and to use two spaces before the comment.

Rewrapping the parameter list or rephrasing the comment would add churn without need, so I stay with these two spots. Initialisation order does not change: the members still appear in declaration order, so no reorder warning appears. No test is needed beyond a successful build and the formatter reporting no differences. I should probably still check other files for the same patterns.